Several source files go past the project's column limit and are not laid out the way the formatter would lay them out. In this test file, the script text for the fake xdg-open opener, the macOS skip message, and the expected JSON in the facts test run over the limit. Elsewhere, include blocks are out of order. A formatter check would flag these files, and every later edit risks picking up unrelated reformatting noise. The wanted outcome is that each file comes out of the formatter unchanged, with no test's meaning or behaviour altered.

In this file, the test for the opener's descriptors builds its shell script by joining string literals with the numbers from `leaked` and with `report.string()`. Several of those pieces sit on lines that run past the column limit. The `GTEST_SKIP()` message in the language-list test is one long line. So is the `EXPECT_EQ` in `RecordAndItsJson`, which lines its continuation up under the raw string that starts its second argument, not under the opening parenthesis of `factsJson`. None of this is a logic problem. The formatter simply wants a different layout, so I run it and accept what it produces instead of wrapping the lines by hand.

The formatter gives an odd-looking layout. Because adjacent literals with no operator between them fuse into one literal, it breaks at some `+` operators and keeps others mid-line. The pieces of the script end up indented four columns past the first operand, and some lines now carry a whole concatenated literal while others hold only `report.string() +`. It looks uneven, but hand-tuning it would only be undone on the next run. The real risk is the content. Every literal, every space and quote inside the script, and every `\\n` must come through byte for byte. Otherwise the generated xdg-open script or the expected facts JSON changes, and the test checks something else. The same applies to the raw-string JSON, which must stay intact; it now fits within the limit without being split, because its line starts further left.

The same pass touches the other test files and sources: the bridge test's includes get regrouped and reordered, and lambdas and long calls get rewrapped. I check that moving includes across groups does not break anything that relied on the order, which is probably fine for these headers. For checking, the existing tests are the measure. They should pass exactly as before, and running the formatter again over each file should produce no changes.